Today the FTP client logs in in clear to an ftp:// server that accepts TLS but does not demand it. It only switches to TLS after a server refuses a plain login. The login should go inside TLS whenever the server offers it. With "Require TLS for FTP" on, a server without TLS should get no login at all, and the transfer should fail saying why. The test FTP server needs a matching mode and a way to show what it heard.

The test helper Vsftpd runs in three modes: None, Required and Implicit. Required refuses a plain login with "530 Anonymous sessions must use encryption.", which is the only path that currently pushes the client into AUTH TLS. None of the modes is a server that takes AUTH TLS but also accepts a plain login, and that is exactly where a password would currently go out in clear. So I add an Offered mode: one port, AUTH TLS accepted, plain logins accepted too. I also update the class comment. The anonymous login asks for a password and takes any, so the comment should say that the password is asked for, not skipped.

Checking the outcome only at the client is not enough. The tests must prove the server never heard USER or PASS. So I give Vsftpd a Commands() accessor that returns every command received, across all sessions, in order. Each password is reported as "PASS <password>" so the expected lists stay fixed. The vsftpd configuration for the Offered mode and its protocol logging still need a look in the implementation. With this in place, the unknown-CA test can loop over Offered as well and assert that no USER was sent. A parametrized test can then pin the order AUTH TLS, USER anonymous, PASS <password>, PBSZ 0, PROT P. It can also check that a server without TLS, with the option on, heard no login.